When one workstation is upgrading a shared database's schema and another workstation starts at the same moment, the second one can fail to start. It waits for the schema lock only as long as a single statement's lock time-out, then errors out. This happens even though the first workstation is just in the middle of a step that takes longer. The starting workstation should wait for the upgrade to finish, then see the steps already applied and carry on without an error.

Right now ApplySchemaSteps opens a transaction for each step newer than the version it first read, takes lockSchemaChanges, and reads SchemaVersion again so that a step another workstation has already run is skipped. That part is fine. The trouble is the wait for the lock itself. It is bounded by the per-statement lock time-out, and the test comment says that is two seconds in tests. A migration step on a real database can easily hold the lock longer than that. The busy DbError then propagates, and the workstation's start fails. ensureVersionTable has the same exposure. I want to pull the per-step body out into its own helper and wrap that, and ensureVersionTable, in a retry loop. The loop retries only errors whose isBusy is true, sleeps briefly between attempts, and gives up after a generous deadline of several minutes. I prefer this to raising the statement time-out, which would lengthen every ordinary lock wait. The loop must not retry when db.inTransaction() is true, because waiting inside a caller's transaction would keep that caller's locks held.

The test should hold the lock from a second connection, inside an open Transaction, for longer than one statement's time-out. The test also needs the <atomic>, <chrono> and <thread> headers. Meanwhile another thread runs OnWorkstations with ApplySchemaSteps. The test checks that this thread has not finished while the lock is held, then commits. After that it checks that there are no failures and that SchemaVersion reaches 1.